The viewer datagram header (magic byte, kind, a sequence number, zero padding) is written and parsed by hand in several places. The box sender, the datagram builder, the test viewer, the streamer and the box-side viewer each have their own copy of the byte layout. We want one shared definition of how a viewer datagram header is written, read and recognised as an ack. That way the layout cannot drift between sender and receivers.

In this file a local PutHeader writes the magic at byte 0 and the kind at byte 1. It zeroes bytes 2 and 3, puts the number at offset 4 with PutU32, and zeroes the four bytes at offset 8. SendData and SendVideoDatagrams both call it, with numbers taken from TakeNumbers. Elsewhere the same layout appears again. BuildViewerDatagram memsets the header and fills bytes 0, 1 and 4. The receivers check d[0] against kDatagramMagic and d[1] against the kinds, and one rebuilds the little-endian sequence from d[4..7] by hand. Any change to the header would have to be made in all of these at once.

I'm dropping the local helper and calling a shared PutViewerHeader from the viewer protocol code, rather than exporting this file's PutHeader. The protocol header is where kClientHeaderSize and the kinds already live, and the readers need a matching ReadViewerHeader and IsViewerAck beside it. The shared writer must produce the same bytes as today, including zeroed padding, since BuildViewerDatagram relied on memset for that. On the receiving side the length rules must hold. The box viewer still rejects a data datagram that is exactly header-sized, and the streamer still requires n > kClientHeaderSize before it hands over video. A test should round-trip write then read for both kinds and several sequence values. It should also check that a single magic byte is an ack, and that short or wrong-magic input is refused.